Right now the store's page can send the player's desktop to other programs without the player doing anything. A script that sets the location on load, or an iframe pointing at another web site, makes the launcher pass that address to the system's default program, so a browser can pop up unasked. Web and mail addresses outside the maker's domain and the checkout should open outside only when the player's own click on the top page asks for them. Frames should never open anything outside, whether the address is a web page or a mail address. The end-to-end tests should check both rules.

Today the parameterised navigation test in `NavigationTest.FromStorePage` serves a store page whose script reports `ready`, arms a 1500 ms timer that reports `stayed`, and then at once assigns `location.href` to the target, with no input from the player. The frame test expects `world.opened()` to hold exactly the example.org frame address. So the current guard sends any outside web address to the fake xdg-open wherever it comes from, the top page or a frame, with or without a click. That lets page content launch programs on the player's machine without any action from the player.

The guard has to take two more facts into account: whether the navigation comes from the top page, and whether it follows a user gesture. That logic probably sits in the launcher's navigation handling, which still needs a look, along with how the web engine reports the gesture for the request. Outside addresses from a frame, or from script that no click triggered, should be dropped quietly. The maker's domain and the https checkout should still load, and other schemes should still be refused.

Once that rule is in place, the current navigation test can no longer reach the "opens" outcome, because nothing clicks. I could add a script-triggered case that expects nothing to open. But the parameterised cases describe where a navigation may go, not how it starts, so it is cleaner to have every case start from a real click. The page installs a click listener that arms the `stayed` timer and sets `location.href`, and it reports `ready` only after the listener is in place so a click cannot arrive too early. The test then waits for the window with `launcher.wait_window()`, asserts that it exists, and clicks inside it at 640,400. The loads and refused outcomes still hold after a click, since a gesture should not change where a navigation may go, only whether an outside address is handed off.

For frames I add a mailto iframe next to the other-site one, because mail addresses go to the default program too and need to be held back the same way. The frame of the maker's domain should still load and report its own address. The other-site and mailto frames stay empty, the file frame is refused, and `world.opened()` must end up empty. The header comments of both tests need rewording so they describe the click requirement and the frame rule.

Taken together, the tests pin down three behaviours. A player's click on the top page can still open web and mail addresses outside while the window stays. A frame opens nothing, whatever its scheme. Loads and refusals behave as before. A remaining gap is a script-initiated top-level navigation with no click, which these tests no longer cover directly and which could be worth its own case later.